The installer keeps every installed file path as its own separately allocated string in the run's outcome. For packages with thousands of files that means many small allocations. The manifest's file list should be held compactly instead, while every consumer still sees the same paths in the same order.

In this run class, the channel file path goes into `outcome_.installedFiles` through `emplace_back`. Each written payload path is appended with `push_back(std::move(written))`. Once `InstallOutcome::installedFiles` becomes a `PathList` that keeps paths end to end in blocks, an element is no longer a `std::u16string` that can be built in place or moved in. The list copies the characters into its own storage and hands them back as `u16string_view`. So both call sites become a plain `push_back`. Keeping the `std::move` would only suggest an ownership transfer that no longer happens. As far as these lines go, nothing after the push uses `written`.

Other code has to follow. Loops over the list take `u16string_view`, and wherever a path is joined to a `std::u16string` folder it needs an explicit `std::u16string`. The commit path can append each stamp straight into the byte buffer rather than build a `FileStamp` vector first. `ManifestFolders` now takes the new list type, and its test gains cases with folders that show up in no particular order, so each one must still be listed once.

A test on the list itself should pin down a few things: order is kept across block boundaries, a path longer than a whole block comes back whole, and an empty path at the end is kept.